The test helpers include a way to run part of a test in a child that is killed and failed as hung after a set number of seconds. The tests already run under a time limit, so this extra machinery is wanted gone, keeping the helpers smaller.

Today the sweep test wraps its call to WriteFileSafely in RunWithin(10, ...). That helper kills the body and fails it as hung after the given seconds. The risk it guards against is the sweep blocking on the fifo it finds in the folder. A hang there still fails the test if the call is made directly, because the run as a whole has a time limit. The cost is that the failure comes later and says less. So I am calling WriteFileSafely directly, with a short note that any wait ends in the time limit. A direct call probably also keeps the EXPECT inside the test's own process instead of in a separate body the helper runs.

The header loses the RunWithin declaration and its comment. The file's opening note no longer mentions running under a time limit. The definition must go from the helpers' source file too. I still need to check that nothing else calls RunWithin. The test should keep pinning three things: the write succeeds, the pipe is still a fifo afterwards, and the other user's file still reads "theirs".